The editor's modal pickers, such as the race picker, the image picker, the dialogue editor and the bot panel's script list, reach for a process-wide current view and current world rather than the ones the caller is drawing with. When that global is unset, the race picker silently returns nothing and the image picker silently returns the current file. That hides wiring mistakes, and it makes the pickers hard to drive in tests or from a second view. Each picker should run on the view and world its caller already holds.

In the bot panel, "Change Type" calls pickRace() with no arguments, and "Set Portrait" calls pickImage with only folder, current file and empty-choice flag. Both pickers currently start from theView and bail out when it is null. The panel already holds a View (l.v, aliased as v) and the world (editor.world, or a local world in BotPanel::show). So I pass them through. pickRace(l.v) and pickImage(v, ...) take the view. dialogueEditor.run receives editor.world as well as editor.view, and scriptList.show receives v and &world. In the script editor, parameterLabel then looks actors up in a world it is handed, not in currentWorld.

The alternative is to keep the globals and make sure they are always set. That leaves the hidden dependency and the silent fallbacks in place. Taking references for the view keeps the null case out of the callers, because a reference cannot be null. The world stays a pointer where "no world" must still show something, and parameterLabel keeps its null check. The bot panel's re-fetch of the bot by id after each modal call stays as it is, since a modal loop can reload the world. I read the race id at once because the picked race is valid only until the races load again.

Every other caller also has to change: the map settings minimap, keyframe images, terrain textures and edge paint, and the script editor's pickers for distance, item type and race. The existing picker tests should pass their fixture's *view explicitly. A test should pin down that the race and image pickers draw on and return from the view they are given. Another should check that an actor-selector label resolves against the passed world and shows "(NOT FOUND!)" when the id is missing.